The Python module kovpack reads KOV and BSL files but not HDF5 detector files, which the file library is learning to present as streams. Python users want to open HDF5 series through kovpack like the other formats, even with h5py loaded in the same process.

Today the module's doc string and header comment speak of KOV and BSL files only, and nothing at import time prepares it for HDF5. Once the library's open path hands HDF5 files to h5io, kovpack will open them through the same File class with no code of its own. What the module must add is one setting: h5io may read frames ahead on another thread, while h5py in the same interpreter probably calls the HDF5 library directly. Two callers into HDF5 at once on different threads is the danger, so I turn prefetch off when the module loads with h5io_set_prefetch(false). Guarding every h5py call would be impossible from here.

I also update the doc string and comment to name HDF5. A test should open an HDF5 file through kovpack, read frames matching h5py's values, and refuse a writing mode.